The run-loop turn observer test's case where a nested loop's wait should split the enclosing turn can fail on a busy machine. The work around the nested loop is large enough that stretched sleeps start to look like a counted wait. The test should stay reliable under load.

In the "a nested loop's wait splits the enclosing turn" case, the enqueued block sleeps kShort / 3, runs the loop in NSModalPanelRunLoopMode for 2 * kLong, then sleeps kShort / 3 again. Together the two sleeps come to two thirds of kShort, which is probably the idle bound the observer uses to tell work from waiting. On a loaded machine a sleep can run well past what was asked. Each sleep then gets close enough to the bound that the busy time around the nested run can pass for a counted wait. At that point the test no longer tells a correct observer from a wrong one.

I am shrinking each sleep to kShort / 10, so the work around the nested run totals a fifth of the bound. That leaves a wide margin for stretch. I also want the header comment to say why the work is this small, so nobody later raises it to "make the turn more visible." I am not changing kShort or kLong, because other cases depend on them. The case should still pin down that the nested wait is reported apart from the block's own work on either side.